The platform file stream sends every small read and write straight to the operating system, so saving or loading a tree costs a system call per field. File I/O should be gathered instead. A borrowed handle must still end exactly where the stream's own position is, and errors must be reported as they are now.

Today CVincaFileStream::Write and Read loop over ::write and ::read for each call, retrying on EINTR. The tree serialiser issues many tiny calls of at most a uint16_t count, so each field becomes its own system call. I'll keep one outgoing vector and one read-ahead vector plus a cursor, both capped at a fixed size. The catch is position. The handle's offset no longer matches the logical offset once bytes are pending or read ahead. So before a read I flush pending output. Before a write I give back unread read-ahead by seeking the handle backwards. Seek does both before calling lseek. The destructor also does both, so a handle passed in by the caller is left just after what was actually consumed. Remaining should probably go through the same path; it needs a look.

For edge cases, a negative handle should fail up front. Errors stay as they are now: a short read at end of file still sets VE_FILE_INPUT, and a failed flush reports VE_FILE_OUTPUT, except before a read, where it reports VE_FILE_INPUT. A write error may only surface at the next flush, seek or close. The destructor has nowhere to report it, which is worth noting in the class comment. The test should write a full tree to a file and compare the bytes with the in-memory save. It should read two bytes from a borrowed descriptor, check that Remaining still accounts for the read-ahead, and check that lseek reports offset 2 after the stream goes. Reading past the end must still fail with VE_FILE_INPUT.